Bring this source file, which drives the one-second timer and the start of the transfer area, in line with the project's formatting rules. Two things are off today. The include block is not in alphabetical order, and some lines are longer than the column limit or are one-line function bodies. The goal is a clean formatter pass with no change in behaviour.

In this file the include list puts "transfer/area_fields.h" after "transfer/statistics.h", so the block is not sorted. StopOneSecondTimer is written as a single-line body, while its neighbour StartOneSecondTimer is spread over several lines. The timeout LogMsg in StartKolvX1Transfer runs past the column limit. The same problems show up in the engine and reply sources that change alongside this one, so it makes sense to treat them all as one formatting pass driven by the formatter's settings rather than fixing lines by hand.

I will move area_fields.h into its sorted place between serial/telegram.h and transfer/engine.h. I will expand StopOneSecondTimer to a full body, and wrap the ThreadWriteFlag log call so its argument sits on a continuation line. The format string, the log level and the calls themselves stay exactly as they are, so nothing new is needed in the tests. The existing transfer tests should simply keep passing, and a formatter check over the tree should report this file as clean.